Converting errno values to Windows error codes, and computing how many milliseconds a deadline has left, are each done in several places. The serial line has its own errno-to-Windows table, separate from the shared one the FTDI device and the rest of the link already use. The pty, local socket, FTDI and serial code each carry a private copy of the same milliseconds-left helper. Both should live in one shared place. Serial ports must keep reporting Windows-style results: busy or locked means access denied, a missing device means file not found, and a bad handle means invalid handle. Other errors should match what the link reports elsewhere.

Right now SerialLine turns every failure into a Windows code through serial_detail::windowsError, pulled in from a serial-only errno map. That covers open, configure, purge, drain, write, read and the DTR/RTS setters. Meanwhile ipc/WinError.h already has winErrorFromErrno, which FtdiDevice includes. So the link has two tables that can drift. SerialLine also defines its own remainingMs in an anonymous namespace. FdIo and LocalSocket have identical remainingMs copies, FtdiDevice has the same thing as msLeft, and PtyMaster::read spells it out inline.

The deadline helper is the easy half. Deadline.h in the ipc namespace is already about turning time-outs into fixed end points, so a small inline millisecondsLeft taking a steady_clock::time_point belongs there. It should work as the copies do: duration_cast to milliseconds, which truncates, and 0 once the end has passed. Keeping that exact behaviour matters. The write loop returns ETIMEDOUT when the wait reaches 0, and the read loop breaks on 0. The hung-line sleep in read also uses the value, so rounding up or going negative would change when those fire. Every caller moves to the shared function, and the local Clock and SteadyClock aliases can stay because the deadlines are still built from them.

The error half is subtler. I can't just swap in winErrorFromErrno, because a serial port wants different answers for a few errno values. A port held by someone else should read as access denied, which is what a Windows program expects from opening a COM port in use. The generic map sends EBUSY to kErrorBusy, and that has to stay for every other caller. So I'll add winErrorFromPortErrno in the same ipc file. It maps EBUSY and EWOULDBLOCK to kErrorAccessDenied, ENXIO and ENODEV to kErrorFileNotFound, and EBADF to kErrorInvalidHandle, and hands everything else to winErrorFromErrno. EWOULDBLOCK probably comes from the lock attempt inside open. Listing only EWOULDBLOCK and not EAGAIN as well avoids a duplicate case label where the two are equal. A zero errno must still come back as 0, since setDtr and setRts pass the LineControl result straight through.

After that, SerialLine calls the port variant everywhere windowsError stood, and the using-declaration and the ErrnoMap include go away. I still need to check whether anything else includes the serial errno map. If nothing does, it and its tests can be removed, and any cases they pinned down that aren't covered by the new mapping should be moved to the ipc test. I also want to compare the old serial table against the new port mapping for any errno it treated specially. Otherwise a caller that checks a particular code could quietly get a different one.

FdIo, LocalSocket, FtdiDevice and PtyMaster each need the Deadline.h include in place of their private helper. In FdIo the anonymous namespace then holds nothing but the Clock alias, so that alias can move out to namespace scope. None of their logic changes.

The WinError test should pin the port mapping case by case: 0 stays 0, EBUSY and EWOULDBLOCK give 5, ENXIO, ENODEV and ENOENT give 2, EBADF gives 6, EINVAL gives 87, and ENOTTY gives kErrorGenFailure through the fallback. ENOTTY matters because open reports it for a path that isn't a terminal. The test should also assert that winErrorFromErrno(EBUSY) is still kErrorBusy, so the port-specific rule can't leak into the general map.